The desktop code lives under a flat `mirq_lib::` namespace that says nothing about which layer a module belongs to. Move the project-policy-file helpers into the engine area, alongside the engine they serve, so names reflect the project's structure and read consistently with the rest of the reorganized code.

This header declares the policyfile helpers in `mirq_lib::policyfile`: the project-file size limit `kProjectPolicyMaxBytes`, `merge_policies`, `policy_for_cwd` and `detectors_for_cwd`. The last two take `engine::Engine&` and return `engine::PolicyPtr` and `engine::DetectorPtr`. The rest of the desktop code is being regrouped under `mirq::` by layer. Settings, folders and policyedit go to `stores`, http and digest go to `net`, and the local-AI job types go to `engine`. Since these helpers exist to feed the engine, `mirq::engine::policyfile` is the natural home. Putting them under `stores` next to policyedit is the obvious alternative, but I don't choose it.

Inside the new namespace, the unqualified `engine::` resolves to the enclosing `mirq::engine`. The declarations can stay as written, but I still need to confirm that the engine header defines `Engine`, `PolicyPtr` and `DetectorPtr` in that namespace. The matching source file, the tests and every caller that spells `mirq_lib::policyfile` need updating too. A build of the whole tree plus the existing policyfile tests is the real check that nothing was missed.